The main window always starts with an empty schedule. It ignores a file named on the command line, does not remember the last schedule or its own position, and closes without asking about unsaved changes. Starting should reopen the last work, and quitting should not lose any of it.

Today Form_Load calls NewSchedule unconditionally, and OpenSchedule is the only way to read a file. That path first asks "Abandon file?" through mayAbandon and then shows any read error itself. At startup nothing is unsaved, and the window is not on screen yet, so an error box there would appear before the window. I'll split the reading out of OpenSchedule into LoadSchedule. It returns the error text, or empty text on success, and asks nothing. OpenSchedule keeps its question and its error box by wrapping LoadSchedule. At startup frmMain can keep the error and show it once the window is shown. If the load fails, it falls back to NewSchedule.

Closing the window needs the same abandon question, so mayAbandon becomes public as MayAbandon. The close handler treats a No answer as "save first" and keeps the window open if that save does not happen. Tests should check three things. A file that cannot be read leaves the open schedule unchanged and returns non-empty text. A successful load clears the modified flag. OpenSchedule still refuses when the user declines to abandon.